When the engine fails to start and is started again, each run gets its own allowance of engine lines copied into the shell log. Repeated starts can therefore flood that log. Across all runs, the engine should copy no more lines into the shell log than a single run would.

Right now start_engine_process builds a fresh EngineLogLimit for each spawn and shares it between the stdout and stderr pumps. The limit holds within one run. Each new start, though, brings a new allowance, so an engine that keeps failing and keeps being restarted copies its warnings and errors into the shell log over and over. The obvious fix is to keep a single limit alive for as long as the engine state exists. EngineState already holds the mutexes and child handles that outlive a run, so I'll give it a shared_ptr<EngineLogLimit> created at construction. That needs the memory header and the engine_log_limit header.

The pumps can go on taking a shared_ptr, and start_engine_process passes state.log_copies in place of a local limit. That way a pump still running from an old run uses the same counter as the new ones. A test should run several failing starts in a row and check two things. First, the engine_log events total exactly kLinesPerWindow. Second, the suppressed counts add up to all remaining lines, and that sum needs to be polled, since the pumps finish asynchronously.